During a scan, every decoded ephemeris, observable or external event calls the window to light its indicator, so the UI is notified once per frame, even for an indicator that is already lit. On long logs that is a flood of redundant UI calls that slows the scan. Each indicator should reach the window only the first time it lights up within a scan, and a new scan should start fresh.

Today the decoders call ctx.ui->LightIndicator directly wherever a record is accepted. In this file that happens for GPS and Galileo ephemerides in TKeplerEphemeris::Store, for GLONASS in TNE::Decode and for SBAS in TWE::Decode. The observable decoder and the XA/XB and ZA/ZB handlers do the same. None of them know whether the indicator is already on, so the window hears about it again for every frame of that type. Making each call site check a flag would scatter the same logic across many decoders. I'd rather put one per-scan record of lit indicators in ScanContext, an array of kIndicatorCount bools, and add a Light helper that forwards to ui only on the first call for a given indicator. Every call site then just switches to ctx.Light.

The array has to be cleared in ResetScanState. Otherwise a second scan would never relight anything, and the window would probably start that scan with the indicators dark. The helper indexes the array by static_cast<int> of the enum, so every Indicator value must be below kIndicatorCount. I still need to check that. A test should light the same indicator several times and expect exactly one UI call, expect separate calls for different indicators, and expect the calls to come again after ResetScanState.